Several test functions in the main-window tests repeat the same preamble word for word. Each one skips when ffmpeg is missing, creates a temporary folder, analyses the two-band clip into it, and returns early if that failed. Several then select a result view and look up a visible item by object name. Because this boilerplate is copied into each test, the tests are harder to read and easy to let drift apart when a new test is added. I want that shared setup written once and each test reduced to what it actually checks, with the same skip, failure and visibility behaviour as today.

Right now mapsFollowClicksAndViewContract, bandsTableSelectsClickedBand, pointsViewSelectsPointsAndShowsTheirSignal and spectrumChartGestures each start with the same six lines. They check LibavClipFixtures::ffmpegAvailable() and QSKIP if it is false, declare a QTemporaryDir, call analyseTwoBandClip on it, and return when QTest::currentTestFailed(). Three of them then send a select_view request through outcome(), QCOMPARE the result with "ok", find a QQuickItem child of m_window by object name, and QVERIFY that it exists and is visible. mapsFollowClicksAndViewContract also has its own viewport lambda that does the same findChild-and-isVisible lookup.

The skip-and-analyse prologue can't become an ordinary helper function. QSKIP and the early return both have to leave the calling test function, and the QTemporaryDir has to live in the caller's scope so the clip's files stay on disk for the whole test. So I'll write it as a macro, ANALYSE_TWO_BAND_CLIP_OR_RETURN(folder). It declares the folder under the name the caller gives, so the tests can keep using `folder`. The macro's last statement is a bare `return` with no semicolon, and the call site supplies it. Since it expands to several statements, it has to be used as a statement on its own line, never as the body of an unbraced if. All current uses are at the top of a function, so that is fine.

The view lookup can be ordinary members. visibleItem(name) returns the named item only if it is visible, and null otherwise. showView(view, name) sends select_view and returns visibleItem(name) only when the outcome is "ok", else null. The viewport lambda then simply forwards to visibleItem, so its call sites stay as they are. Each test's check becomes QVERIFY on the returned pointer.

There is one trade-off. The old QCOMPARE of the outcome string reported the actual failure text, but now a failed select_view and a hidden item both show up as a null pointer. I accept that loss of detail for the shorter tests. The failing test and line still point straight at the view. If it matters later, showView could log the outcome before returning null.

I also need to keep the order the same. The ffmpeg check must run before the temporary folder is created, so a skipped test does no work. The failed-analysis return must come before anything touches m_controller->spectrum(). The macro keeps both in the original order.

No new test is needed, since this only refactors test code. What matters is that the four tests still skip without ffmpeg, still fail at the view check when a view can't be shown or its item isn't visible, and otherwise pass exactly as before. analyseTwoBandClip keeps its current signature, taking the folder by reference, so nothing else has to change.